When a worker thread cannot be started, for example because the system has no room for another thread's stack, the error that reaches the caller should say which thread failed and why. It should read like "thread 'NAME': unable to start thread:" followed by the system's reason. With several worker threads running, an anonymous start failure is hard to trace to its configuration. I want this behaviour pinned down by a test, so that a failed start is always reported under the thread's name.

I want a test showing that a failed OrvoCoreThread::start() throws an exception naming the thread, with the text "thread 'wt_no_room': unable to start thread:Resource temporarily unavailable". The hard part is making thread creation fail on demand. I can't mock pthread_create from here. What I can do is cap the address space. I read the current total program size in pages from /proc/self/statm, multiply it by the page size, and add one megabyte. Then I call setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. A new thread's stack should not fit after that, so creation should fail with EAGAIN.

A limit like that would break the rest of the test binary, so it has to run in a death test's child process. I use the "threadsafe" death-test style, which re-executes the binary instead of forking a process that may already have threads. In the child, start_without_room catches std::exception, prints what() to stderr and ends with std::_Exit(3). If the thread does start, it ends with _Exit(0). _Exit skips destructors and atexit handlers, which matters because a running thread object could otherwise hang or crash during teardown. EXPECT_EXIT then checks exit code 3 and matches the message against stderr.

There are edge cases. statm's first field is really total program size, not resident pages, so the name of the variable is loose. It is still a sensible baseline for RLIMIT_AS. The extra megabyte has to leave room for the catch, the fprintf and the exception allocation. The error text depends on how start() wraps the pthread failure. If the wording does not already come out this way, start() probably needs to prefix it with the thread name, and I still need to check that.